In ZOBE_A's template computation, each start seeds its templates with copies of maps taken from the files. The seeds may not be drawn from the whole range of maps: the last map, or the maps of the last file, may never be picked. A start that needs such a map then cannot reach it, and the templates come out worse than they should. Every map of every file, the last map of the last file included, should be able to seed a template. There should also be a test that fails if any position is left out.

Compute_Template_Maps rearranges the files' maps in place while it iterates. Each start copies maps from that arrangement to use as the seeds of its templates. The first decomposition of each template receives its seed through the setup's decompose hook, and the report's show_progress hook runs as the iterations go. The fault I am guarding against is a seed range that stops one short, either at the last map or before the last file. I still need to look at where the seed index is drawn and check that it spans all n_files × n positions. The fix probably lives there. This file holds the test.

The test cannot simply compare seeds against the maps as first given, because later starts find them rearranged. So I keep a snapshot of the arrangement. It starts as the study's maps, and note_arrangement, installed as show_progress, copies the live maps into it after each iteration. That snapshot is what the next start finds. note_seed, installed as decompose, compares the start vector against every position of the snapshot and counts the matches. It then forwards the call to Compute_Template_Component, so the computation runs unchanged. Matching by value works because the seeds are exact copies and the study's noise of 0.2 makes positions distinct. Intercepting the random draw itself would tie the test to how indices are produced, and it would not catch a seed that is copied from the wrong place.

I pin down two things. First, every position, reported as file p / n and map p % n, is drawn at least once. Second, the total count equals r.starts × n. The total check says each seed was found at exactly one position. It catches seeds that match nowhere, which would mean a stale snapshot or a wrong copy, and it catches duplicate values that match twice. It also relies on decompose being called with a seed exactly once per template per start. That is how I read the hook, but I have not confirmed it.

Edge cases shape the setup. Three files of two maps with 12 channels keep the positions few: six, so a fixed Set_Random_Seed(4) over the run's starts (at least TEMPLATE_FAILED_STARTS + 1) should cover them all when the range is right, while a range one short fails deterministically. Using several files covers both the "last map" and the "last file" variants of the fault. I will also update the file's header comment to list the new start rule: seeds come from every map of every file.